The model-view stack in FxContext is written as a bare array of matrices. It is not clear which entry is current or how deep the stack goes. Readers of the context struct and any code that passes the stack around should see it as one named thing whose current entry is documented.

Right now FxContext holds modelView as a plain array of kModelViewDepth FxMatrix values, and a separate stackTop field beside it. Nothing ties the two together. A reader has to guess that modelView[stackTop] is the current matrix, and any function that wants the whole stack has to spell out the array type again. In the geometry processor I am pulling the vertex cache into a named type, and I want the same treatment here. I am adding a ModelViewStack alias next to kModelViewDepth, with a comment saying entry stackTop is the current matrix.

I am choosing an alias over a wrapping struct on purpose. A struct with push and pop would be tidier, but every place that indexes modelView would have to change. An alias keeps the layout, the value initialisation and all existing indexing exactly as they are. Only the declaration changes, so behaviour stays identical and no test should need to change. The one risk is places that decay the array to a pointer, and those probably still compile. I should grep the uses to be sure.